The shared suite database gives its SUPERVISOR login no employee record. That leaves the supervisor without the traceability rights a login needs to edit, reorganise the slaughter sequence and print manual tag labels. Tests that act as the supervisor need those rights present from the start, rather than each test inserting rows the login is not allowed to write.

Right now the suite fixture builds its plant with three logins: supervisor, OPERADOR and CONSULTA. The trailing writer argument is an empty `{}`, so nothing seeds the plant beyond the accounts. Other tests are moving their setup writes (config rows, label layouts, stored graphics) into `testing_backend::fillCopy` so that they run as the plant's owner. That move suggests a login no longer gets to write those tables itself. The supervisor's employee row in ARVEN_RH.FUNCIONARIO should therefore come from the owner at build time too, and not from a test's own connection.

I'll add a small inline writer, `writeSupervisorEmployee`, that inserts employee 1, named and with username SUPERVISOR, in company 1, with VISUALIZA_RASTREABILIDADE, PERMITE_IMP_ETQ_MAN_BRINCO and PERMITE_REORGANIZAR_SEQ_ABATE all set to 1. I'll pass it where the empty writer sits. I'm keeping it a named function next to the fixture, not a lambda, so its comment can say what the rights are for. The username is uppercase, while the login entry is lowercase "supervisor". That probably works because usernames are matched uppercased, but I should confirm it. A test should check that the supervisor is permitted to edit, reorganise and print, and that OPERADOR, which has no employee row, is refused.